In a narrow editor window the bottom strip's controls run into each other or off the form's edge. The palette row always starts at a fixed left position and ends just left of the colours-in-use swatches, whatever width the window has. The progress strip keeps its full width even when the palette row needs that room. The colours-in-use column can also sit past the right edge once the canvas fills the width. Every control should stay inside the window and clear of the others at any size the window can take. The user should never have to widen the window to reach the palette.

Today `ColourPanel::place` puts the colours in use at the canvas's right edge plus `kSideGap`, with no upper bound. So when the canvas reaches across the form, the swatch strip and its frame land outside it. The palette row's left edge is the larger of the position that lines its right end up `keepRight` short of the swatches and a constant `kLeftmost`. That constant hard-codes a tool column plus a 200-pixel progress strip. Nothing keeps the row's right end inside the form, and it cannot slide left to give up progress-strip space. The caption `Label19` is also widened by `kSideGap` on each side, while the frame only reaches out by `kFrameWidth`. With the column pushed against the right edge, that wider caption could poke past the form.

I will clamp the swatch x to `form.width() - kSwatch - kFrameWidth`. The frame then stays inside, and I will size the caption to the frame width. The panel itself has no idea where the help box starts or how narrow the progress strip may get, so the window layout should pass those in rather than the panel guessing a constant. `place` will take two bounds: a `leftmost` the row prefers to start at or right of, and a `least` it may fall back to. The row starts at the aligned position, at least `leftmost`. Then it is pulled left so it ends `keepRight` inside the form's width, but never past `least`. The caller works out both values from its own progress widths and the help box's left edge. It then sizes the progress strip to whatever room the row leaves, between its least and full width. A static `rowWidth()` lets that layout compute the window's least size.

Edge case: in a form narrower than `least` plus the row, the row stays at `least`. The least window size should stop that from happening. The test should walk many sizes, with the wheel shown and hidden, part labels, the geometry buttons, the zoom frame and the symmetry set-up. It should assert that every visible control is inside the form and overlaps no other.